Tests for sprite drawing and the tree view keep repeating the same setup by hand. They fill a picture with one colour, read a run of pixels and compare them to expected colours, and look up the single tree row that a path should match. The shared test support should offer these so new rendering tests stay short and readable. When an expected row is missing or ambiguous, the failure should say which path caused it.

The test support already builds catalogues, reference trees and 24-bit bitmap bytes, and treeview/TreeText.h has FindRows for collecting the display rows a path matches. It has nothing for sprites, so each test probably sets up its own CQvSprite pixel loops. I'll add Flat, which creates a bitmap and sets every pixel to one ARGB value. I'll also add Strip, which walks count pixels from (x, y) to the right, or downwards when down is set, and maps each to a letter from a small legend. Unknown colours come out as '?', so a mismatch shows up as a readable string diff instead of a wall of hex. A legend of pairs fits better than a map because tests list only a few colours, and std::find_if keeps their order.

FindRow wraps FindRows and expects exactly one result, streaming the path into the message. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT can't return a pointer. After the check it calls rows.at(0), so an empty result still stops the test with an exception instead of undefined behaviour. That needs gtest in this file, and the header needs CQvSprite. The helpers use std::find_if and GetPixel, which the sprite tests that rely on them will exercise.